In --fast mode, a replayed log's silences are still expensive and not reliable. The frames inside a quiet stretch are counted without being run, but the analysis objects (sequencer, simulator) and the virtual buses keep their own deadlines. They are still stepped through the whole gap. The gaps are also fixed from the log's timestamps, and replay frames can now play later than logged because the wire is busy.

Long frames at full bus load can hand a reader more messages at once than it keeps. A late replay can be ended as overdue.

The wanted outcome:
- A silence of any length costs only about one run frame per poll interval.
- No message is lost.
- A run still repeats exactly.

Today the plan carries a list of silent stretches of the replayed log, worked out beforehand from its timestamps. SilentFrames(frame) counts the frames that fall in one of them. Run hands that count to m_host.SkipFrames and moves frame on, but nothing else learns of the jump. The next AdvanceFastClock starts from wherever the manual clock stood. It then stops at every XeCanAnalysis::NextDeadline inside the skipped time and waits for settling at each. So the gap is only nominally skipped. AdvanceFastClock also goes from the last deadline straight to the frame's end in one step. With long frames and a busy bus, that can deliver more than the driver keeps for a reader.

I drop the precomputed gaps from the Plan. The replay now spaces frames by their time on the wire, so a log with whole-second or equal stamps plays later than its stamps say. A list made from the file would skip time in which frames are actually due. Instead I decide silence at run time: a gap counts when the replay's next frame is ReplayLog::kGapSeconds or more away. That is why SilentFrames now takes `start`, the clock's time at frame 0, to turn frame numbers into nanoseconds.

When frames are skipped, Run computes the jump from `start` the same way frame ends are computed, so rounding stays consistent. It shifts the analysis deadlines and the virtual bus time by that amount (SkipDeadlines, SkipBusTime), then sets the fast clock to the new point. Whatever runs in the other sources resumes after the jump where it left off.

AdvanceFastClock becomes one loop. Each step goes to the smallest of the next deadline, now plus kFastStepSeconds (1 s), and the frame's end. It waits for settling after every step and returns when it reaches the end. I bound the step rather than enlarge reader queues further, because a second at full load stays under 32768 messages. The overdue check also has to change: past the log's length plus the grace, the run only ends as overdue if the replay has no next frame due. A log delayed by wire timing must be allowed to finish.

Tests should pin down four things:
- A log with an hours-long silence, with a sequencer running, takes roughly one run frame per kPollSeconds and gives identical results across runs.
- Multi-second frames on a fully loaded bus count no overflow.
- A log with equal timestamps plays every frame and is not cut off as overdue.
- Deadlines inside a skipped stretch do not fire during it.